When a control's event handler throws, the failure log names it with a fixed generic label such as "List_Click", "Combo_Click", "mnu_Click" or plain "Click". It should use the name the window gives the control, like "List1_Click" or "Picture3_Click(2)". Otherwise nobody can tell which control failed.

Right now ListBox and ComboBox pass hard-coded strings to guarded() when their onClick throws: "List_Click" and "Combo_Click". When a window has several lists, the log can't say which one broke. The same happens in the popup menu, in ControlEvents and in KeyGrid, so I'm fixing all of them together. Each one builds its label from the control itself and the event name, using handlerName(control, event), as in handlerName(this, "Click") for the lists. A control named through nameControl then gets reported as "List1_Click", and a member of a control array gets its index in the form "Picture3_Click(2)". I build the name at the call site from the control that raised the event, not from the window, because one window owns many controls. For menus, the QAction item is the named object, and the parent window still runs the handler.

The test should check the exact warning text, "Thrower.List1_Click failed: list broke", along with the cases for the array member and the menu item. A combo box should work the same way. What the name looks like for a control that was never named is something I still need to check in handlerName.